On Linux, asking a file to reveal itself in the file manager always fails with a "not supported" error, so nothing opens. The user should instead see the desktop's file manager open with the file selected, the same as on other platforms.

Today VFile::RevealInFinder wraps a fixed POSIX ENOTSUP error in VE_FILE_CANNOT_REVEAL and returns false, so the Linux backend never gets a chance. I want the request handed down to the platform file object. XLinuxFile already keeps fPosixPath and reports errno-style failures through PosixCause, as in GetVolumeFreeSpace. So I am giving it a RevealInFinder that passes the path to host::RevealItem, a helper in the host layer next to the trash helper. It asks the session's FileManager1 service to show the item. VFile then returns true only when the wrapped result is VE_OK.

Putting the D-Bus work in the host layer keeps the file backend free of session-bus code and follows the existing HostTrash split. There are edge cases. There may be no session bus, or no file manager registered on it. Both still have to come back as a POSIX-style code and not as a success or a hang, and RevealItem's return value probably needs a look to confirm that. A test should check that a failure surfaces as VE_FILE_CANNOT_REVEAL with the underlying cause attached, and that the call returns false.